The tag simulator always places the tag on the animal at whatever heading, pitch and roll the chosen preset sets, and there is no way to change that from the command line. Users who want to test a pipeline against data already expressed in the animal frame, the way toolboxes export records, have no way to produce such a record. Others want to try a different tag attachment without editing the preset code. Users should be able to give the tag's mounting orientation on the command line, in degrees, with 0,0,0 meaning no offset. That orientation should override the preset, and the help text should describe it.

Right now main parses preset, format, rate, duration and similar options, builds the scenario from the preset, and lets only the duration override a preset value. The scenario carries mountHeading, mountPitch and mountRoll, which are probably read by the simulator when it turns animal-frame motion into tag readings. The tool never sets them, so each preset's mounting is fixed, and a frame-aligned record can't be produced. The --axes option doesn't help here: it only changes which axis convention the written readings use, not how the tag sits on the animal.

I'll add a --mount option that takes three comma-separated numbers, heading, pitch and roll in degrees. I'll parse it with sscanf using "%lf,%lf,%lf%c", which has one trailing %c for a character. sscanf must return exactly 3. A fourth match means there was trailing junk, so I reject it. Fewer than three numbers also gets rejected. Either way the tool prints usage and returns 2, the same as any other bad argument. I'll use a separate mountGiven flag instead of treating 0,0,0 as "not given", because 0,0,0 is exactly the case users want. It has to override a preset mount that is not zero. The override goes after the preset is built and after the duration override, before the default smoothing is worked out. That ordering doesn't matter for the mount, but it keeps all preset overrides in one place. I could have checked each value with three atof calls on split pieces, the way the loop already reads single numbers, but a single sscanf can also reject malformed values.

Edge cases: the loop's hasValue check probably guards options that are missing their value, the same as the existing options, and I still need to check that it covers --mount. Whitespace inside the value is accepted before each number, because %lf skips leading space. I'm not clamping the angles; any degree value passes through. The usage string and the header comment both need --mount, and the comment should say that 0,0,0 gives a record already in the animal frame.

A test should run tagsim with --mount 0,0,0 and check that the truth output (or the tag's reported mount) has no rotation, so the accelerometer is near [0,0,g] when the animal is level. It should also check that a given non-zero mount reaches the scenario, and that "1,2", "1,2,3x" and "a,b,c" each exit with status 2.